The client and the companion server spell their JSON and query field names, such as "result", "file", "files", "version" and "header", as separate string literals in many places. A typo on one side would break the protocol without any warning. The names should be defined once and shared by both sides.

In this file, ResultIsTrue checks for a boolean "result" field with a hand-written literal. DownloadPatchFile also adds the "file" query parameter to the /test request by literal. The patch folder on the server looks up the same "file" key with its own literal. The socket sender, the updater and the app endpoint do the same for "result", "files", "version", "header" and "errcode". Nothing ties the two spellings together, so the wire names can drift apart without anyone noticing. I'll use a shared header in the server directory holding named constants in a wire_field namespace. Each call site, on both client and server, then reads from that one source, and the compiler catches any misspelling.

The behaviour must not change. ResultIsTrue still returns false when "result" is missing or is not a boolean, and the query string sent should be byte-for-byte the same. A test should pin the serialized names: it should check that the patch folder answers a request built by DownloadPatchFile, and that a refusal body still serializes to {"result":false}.